The test file that checks our zip reader builds its fixture archives by calling a python_zip helper defined locally in its own anonymous namespace. Other test files that also need Python-generated zip archives can't reach it, so they would have to copy the same code. The helper should be shared across tests, and this file should keep producing the same archives it does now.

Right now python_zip lives in this file's anonymous namespace. It makes a temp directory named from the process id, writes a small Python script that opens zipfile.ZipFile on argv[1] and closes it around the given body, and runs it. It uses /usr/bin/python3 when that exists and falls back to python3 on PATH. It then EXPECTs a zero exit status, reads out.zip back into Bytes, and removes the directory. Nothing in that logic is specific to this file, and leaving it in an anonymous namespace means any second test that wants the same helper has to copy it. I'll move it into a shared header, tests/support/python_zip.h, under a test_support namespace. This file pulls it in with a using-declaration, so the existing call sites don't change.

With the helper gone, this file no longer needs cstdio, cstdlib, filesystem, fstream, iterator, unistd.h or the fs alias. The shared header has to carry those includes itself, and it has to keep the EXPECT_EQ on the exit status, which means the header depends on gtest. I also need to check that the build can find the tests/support include path. For verification, the existing tests in this file passing unchanged is enough, since the archive bytes they receive should be identical.